Switching tiling does not always reach the undo history. The switch-tiling action is only recorded when the function's local `painter` is set, so some switches cannot be undone. Any tiling switch should be undoable whenever the main window has a painter.

Right now, at the end of `SwitchTilingInPainterThread`, one `if (painter)` block does two jobs. It restarts the light-field layer, which is the layer of `LayerType::Enum(3)`, when `program_panels().restartLightField` is set. It also adds an `ActionSwitchTiling` to `painter->GetActions()`. So the undo record depends on the local `painter`. I still need to check where that local comes from. It is probably not always the same as the member `mpPainter`, and it may be null when `mpPainter` is not. In that case the tiling changes but nothing is recorded.

I'll keep the light-field restart gated on the local `painter`, since it uses that painter's layers. I'll move the action recording out on its own and make it use `mpPainter`, with a null check that gives a null `Actions*` when there is no member painter. When both pointers are set, the action is still recorded once. A test should switch tiling while the local `painter` is null but `mpPainter` exists, then check that one `ActionSwitchTiling` is queued. It should also check that nothing is added, and nothing crashes, when `mpPainter` is null.